The sources do not match the project's formatter settings. Some lines run past the column limit, some wrap too early, and trailing comments are aligned unevenly. Because of this, running the formatter produces unrelated noise in later changes. The tree should be brought in line with the formatter, with no change to behaviour.

In this header, the inline wrapper `DrawText(LPCWSTR, int, LPRECT, UINT)` sits on one line with its body, and that line is longer than the configured column limit. Other files have the opposite problem: declarations such as `WideCharToMultiByte`, `StretchBlt` and `CWnd::Create` are wrapped earlier than the limit needs. Trailing comments in the `DrawRecord` struct are also set one space closer than the formatter's spacing. I am not hand-tuning lines. I am applying the formatter's output everywhere so that later reformatting is a no-op. For this wrapper, the formatter keeps the signature intact and moves the `::DrawTextW` call into a braced body, rather than splitting the parameter list.

The neighbouring `DrawText(const CString&, ...)` overload and the `ExtTextOut` wrapper are already in the formatter's form, so they stay as they are. This is whitespace only: no signature, default argument or call changes, so callers and overload resolution are unaffected. The check is that the project still builds and that a formatter dry run over the tree reports no further changes.